Turning the mouse wheel at either end of a scroll view pulls much less than a drag does. One notch past the end of a short list does not trigger its load-more footer, and notches turned one at a time never add up to a refresh at the top. The wheel at an end should pull the way a finger does, so desktop users can load more and refresh without dragging.

Right now wheelEvent pulls past an end at half the delta (kWheelPullFactor 0.5), so a single notch falls short of a footer's threshold. Also, a pull only continues while m_wheelPulling is set. Once the pull is let go, the offset springs back. A notch arriving during that spring-back is not treated as the start of a new pull at the current overscroll. So separate notches never accumulate into a longer pull. I'll raise the factor to 1.0 so one notch pulls its full length. When m_offsetAnimation is running, the view is not being dragged, and the delta points further past the end, I'll pick up the pull from where the offset is. That means computing the overscroll as m_offset minus clampedOffset(m_offset) and checking the sign on each axis, then setting m_wheelPulling, calling beginTestDrag, and moving. This resumes from the current spot rather than snapping back to the edge first.

A notch turned back toward the content should still scroll normally. The test should pin three cases. One notch at the end of a one-item list loads more. One notch at the top stays short of a refresh. Two notches at the top, each sent after the previous pull is released, trigger exactly one refresh.